Sealing a package runs on one extra thread only. That thread reads the files and encrypts chunk after chunk into a small ring while the caller does the png work. On machines with many cores the encryption becomes the bottleneck of writing a sealed package.

The writing side should seal on every core it has when the package uses the run layout (version 2), where each run of chunks has its own key and stream. It must still produce the exact byte stream the reader expects. Version 1's single stream keeps working as before.

Right now `SealedStreamSource` sets up one secretstream state in `start()` and launches one `sealer` thread running `runSealer()`. For each chunk in order, that thread waits for a free slot in a ring sized from `kRingBytes / chunkLength`, clamped between 2 and 16 slots. It then fills the plaintext from the files and pushes one chunk with the shared `stream`. `read()` locates the chunk by position, calls `acquire()`, and copies from the slot. If no thread could be started, `acquire()` seals inline. All of this is serial because a single secretstream has to be pushed in order. The file reading is serial too, since the entries are one sequential cursor.

Version 2 removes the first of these limits. Each run gets its own key from `sealRunKey(keys, run, key)` and its own stream header at the start of the run. A run can therefore be encrypted without depending on any other run. So I am reorganising the ring around segments, described by `SealSegments`. In version 2 a segment is one run. In version 1 it is a run of chunks that must all be sealed in order, so version 1 gets exactly one worker. The worker count is `sealWorkerCount(params.workers)`, capped at the number of segments. There are that many workers plus `kSpareSlots` slots, also capped at the segment count. Each slot holds a whole segment of plaintext and `fullCipherBytes()` of ciphertext.

Reading the files remains inherently sequential. I don't want to split the inner stream's cursor, so I use a `fillMutex`. A worker holds it while it claims `nextFill` and fills that segment's plaintext, then drops it before sealing. Files are then read in order, one worker at a time, while the sealing runs in parallel. The claim itself happens under `mutex`, nested inside `fillMutex`, so segment numbers and file order always line up. The other option was to pre-read everything into memory. That would throw away the memory bound the ring exists to provide.

Slots are reused modulo the slot count. `nextFill - released < slots.size()` keeps a worker from overwriting a segment that `read()` hasn't finished with. Each slot records its `segment` and a `ready` flag, so `acquire()` waits for that exact segment rather than a counter. Failures need care. A later segment can fail before an earlier one has been delivered. For that case I record `failedSegment` as the lowest failing segment, and a reader waiting on an earlier segment still gets its data. Once any failure is recorded, workers stop taking new segments. The single-threaded fallback stays: with no workers, `acquire()` fills and seals in place and checks `slot.ready && slot.segment == segment`.

For version 2, `sealSegment` writes the run's stream header through `init_push` straight into the start of the slot's ciphertext. It pushes each chunk at `i * chunkBytes()` after that header, wiping the key right after `init_push` and the run state afterwards. Tags come from `g.tagOf`, which puts FINAL where the reader needs it. `read()` now works with `headerLength` from `sealHeaderLength(version)`. It also has to cope with a final segment that is shorter than full, using `cipherBytes(segment)` and rejecting any offset past it. `start()` checks the version and requires nonzero `runChunks` for version 2. The additional data now has a variable length. I'm also zeroing `stream` in the constructor so the version-2 path never leaves it uninitialised.

Tests should cover byte-for-byte equality with a reference sealer across both versions. They should use different run lengths, a short last run, and a run count below the worker count. The reference could be the fuzz builder's layout. Another test should round-trip through the reader. More are needed for short reads being reported once and in order, for a failed open partway through delivering the earlier segments before the error, and for the no-thread fallback producing identical output.